The byte layout of an AWSTAPE header is decoded by hand in several places. The walk's current-length read, the recognition test for a zero previous length, and the kind memo's key each index raw bytes themselves. Any one of them can drift from what CAWSChunkHdr means. The layout should be read in one shared place, so these call sites agree with the header class and stay readable.

Today CurLenOf for CAWSChunkHdr assembles a little-endian 16-bit value from raw[0] and raw[1]. Its comment says this mirrors CAWSChunkHdr::CurLen but stays inline. RecogniseTape treats a tape as AWSTAPE when first[2] and first[3] are both zero, which is a previous length of zero. The kind memo builds its key from raw[4], raw[5] and whether raw[0] or raw[1] is nonzero. That is three hand-written readings of one layout. I will replace them with small inline readers: AwsCurLen, AwsPrevLen and AwsKindKey. These keep the walk inline without each caller knowing byte offsets. I will trim the comments to match.

The readers need to live where the header is defined, which probably means its header file, and that placement still needs a look. AwsKindKey must give the same key as the current expression, so that memo hits and misses do not change. AwsPrevLen must read the same two bytes in the same order. A test should pin down, on a few raw headers, that the readers agree with the header class, including a current length of zero.